UTF-8 decoding is written out separately in more than one place, and the copies do not agree on what counts as valid. Callers should share one strict way to decode a single character, so that invalid bytes are treated consistently everywhere.

Today decode_utf8 in the parameter code has its own strict loop. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. name_chars works differently: it guesses a length from the lead byte alone (2, 3 or 4 for bytes at or above 0xC0) and decodes on its own terms. Two decoders will drift apart. I want one per-character primitive in this header, next to appendUtf8Char, which is already the encoding half. It takes a string_view and an index by reference and returns an optional char32_t. A whole-string decoder would not fit, because name_chars has to step character by character and handle failures itself. So on failure the index stays unchanged, and the caller decides whether to stop or fall back. The header needs cstddef, optional and string_view, and the function stays pure, which keeps the thread rule true.

Once the function exists, decode_utf8 collapses to a loop over it, and name_chars switches to it as well. Tests should pin down a few things. The index must advance by exactly 1 to 4 bytes on success. Failure must leave the index untouched for each case the comment lists: a lone continuation byte or invalid lead byte, a sequence cut off at the end of the text, an overlong two-byte form, an encoded surrogate, and a four-byte value above 0x10FFFF. ASCII must still round-trip.